A binary BBM longer than 58 characters goes out with second and third sentences that carry 60 payload characters each. Those sentences end up 84 characters long, over the 82-character limit of IEC 61162-1, and a transponder may reject them. Every BBM sentence needs to fit within 82 characters, and splitting must still handle payloads up to the existing maximum.

Today SendBinaryBbm takes 58 characters in the first sentence and 60 in each later one. The total count is hard-coded: one sentence up to 58 characters, two up to 118, three up to the 169 cap. The later sentences carry a header no shorter than the first's, and the 60 was probably picked on the belief that they saved space. But with CR LF counted they come to 84 characters, so the budget is wrong. I'll use one per-sentence size, kMaxBbmSentencePayload, for every sentence and compute the total as a ceiling division. The 169 cap becomes kMaxBbmPayload. With fewer characters per sentence, a three-sentence message now holds less, so I need to check that three sentences at 58 still cover the maximum payload and that the sequence field can hold the resulting total.

The test should loop over every length from 1 to the maximum. For each length it should check that the sentence count equals the payload length divided by 58, rounded up, and that every line is at most 82 characters. It should parse each line back and confirm the joined payload matches the input. The old test name that mentions 60 has to be updated. The safety BBM composer should also be checked against the 82-character limit.